The carver's memory accounting charges more than the search really holds, so large or damaged files can have their search cut short early. Strings are costed in a different way from the rest of the search. When a chain of free pages is followed and then given up, the bytes charged for its pages are never given back. When the search is cut short, the report blames only the work limit, even when memory was the cause. The wanted outcome is that held memory follows what is really kept, and that the note names both reasons, so users are told the truth about why rows were left out.

Right now the carver costs every schema string and column string with its local `textBytes`, which is `sizeof(std::string)` plus the capacity. The callers already add `sizeof(SchemaEntry)` or `sizeof(Column)`, and those sizes include the string objects, so each string object is counted twice. A short string kept inline is also charged its capacity, although it allocates nothing. The row search elsewhere uses `heapBytes`, which counts only what lives off the object: capacity, terminator and allocator header, and only past 15 bytes. I want one rule for every string. So I drop `textBytes` and use `heapBytes` in both places, taking it from the budget header where it becomes shared. I don't keep two helpers that disagree.

The bigger leak is in the chain walk. For each page of a chain, the walk calls `budget_.hold(perPage + 2 * sizeof(std::uint32_t))`, because those bytes become the values of rows found. When the chain turns out bad, it resets `chain->second` and breaks but never releases what it held. That can happen on a claimed page, a page seen twice, a failed spend or read, or a failed hold. Every abandoned chain then leaves phantom bytes in `held_`, and later holds trip the memory limit for data that is gone. I will keep a running `held` total for the chain and use a small `drop` lambda that resets the chain and releases that total. I add to `held` before calling `hold`. That way the failing hold, which has already added its bytes to the budget, is given back too. If the very first page fails before its hold, `held` is zero and the release does nothing. `release` clamps with `std::min`, so it cannot go below zero.

The closing note now says "work or memory". `exhausted()` is true for either reason, and the old text misled when memory was the cause. Elsewhere, `hold(0)` stops setting the over-memory flag, so a phase that ended over the limit does not poison the next phase's zero-byte holds. The `peakHeld` and `overWork` accessors go away. I still need to check that nothing in the project reads them.

A test should show that a file with many broken free-page chains does not end cut short on memory because of bytes held by chains it dropped. It should also show that held memory stays under its cap as the file grows, which fits the existing size-scaling test. Checking the report text for "work or memory" when the search is cut short would pin down the note.